A border node can be dragged so close to another node that the two can no longer be told apart on screen. Pulling a left-edge node down toward the bottom-left corner, for example, stops it only a hair short of the corner. From then on, clicking there picks the corner and not the moved node. Surface nodes can now also slide past their neighbours along the profile, so they can land on top of any node. The editor needs to notice when a dropped node sits within a few pixels of any other node, corners included.

ConstrainNodeToBorder keeps a moved border node off the corners, and on straight edges strictly between its outline neighbours. That margin is in model units and can be tiny. In the corner case the test checks, the node ends less than 1e-3 short of y = 100. With a profile, a surface node no longer has neighbours holding it back at all, so it can be dropped right on another node. The pointer works in pixels, so a node within the pick radius of another is effectively lost: FindNearestNode-style picking returns the other one.

Widening the margin inside ConstrainNodeToBorder is the wrong fix. That function knows nothing about zoom, and the clash is a screen-space matter. I am adding FindNodeWithin instead. It takes the node index and separate x and y scale factors, as the existing scaled-distance helpers do, and scans every other node, corners included. It returns the first one whose ScaledDistance is within the limit, or -1. The caller only needs a yes or no, so returning the first hit in index order is enough and avoids computing a nearest. FindNearestNode cannot be reused, because it takes a point and would find the node itself. The limit is inclusive. The move mode's drop handling probably needs to consult this and refuse or undo the drop; that wiring still needs a look.

The tests pin down several cases. In the corner case with 0.8 and 3 pixels per unit and a limit of 7, the corner is reported at the constrained position and at 2 units (6 pixels) off. At 3 units off, no node is reported. In a second set, scaling decides which nodes count: with both of two nodes in range, the first by index is reported, and a node never matches itself.